When the jigsaw program ends while a puzzle is only partly done, the progress is lost. This happens if the player quits, the system sends a termination or hangup signal, or the program crashes. The next start always begins with a fresh picture choice.

The unfinished game should be kept quietly in the background, in a per-game file in the data folder. The next start of the same game should offer it before the picture chooser, so the player can continue where they left off. A won or lost puzzle, or one ended before play began, should not be offered again.

Today the main window can describe a game into a TJigsawFile through DescribeGame, and FormCreate can resume a saved game passed on the command line through FStartSavedGame. Nothing writes a game on its own, though. If the player does not save by hand, closing, a signal or a crash throws the board away, and every start goes through StartNewGame to the chooser. The machinery to serialize a game exists, but nothing drives it.

I'll give the window an autosave path named by a hash of the project's bytes, plus the extra pictures block when there is one, because pictures added to a written game make it a different game. A file name or title would not tell those apart. LoadProject hashes either the stream or the file, and FormCreate folds in the extra stream. Saving every time pieces join would hammer the disk. So GameJoined asks a TAutosaveThrottle whether to save now or schedule a save. A single-shot QTimer carries the deferred save, and the bytes go to a TAutosaveWriter that writes in the background. The bytes are built on the GUI thread, so the board is never read from another thread. FlushAutosave waits for pending writes. DeleteAutosave removes the file only after earlier writes finish, so a stale write cannot bring back a finished puzzle. I'm also overriding changeEvent, probably to save when the window is minimized or deactivated. EndBySignal handles SIGTERM and SIGHUP by saving, flushing, then terminating as Exit does.

The tricky part is deciding when a game counts as in progress. I track FGameInProgress. PlayPicture sets it when a board exists and also resets the throttle and timer, so a new game saves at its first join. EndGame, GameWon and OnLose clear it, and the last two also delete the file. TerminateProgram clears it if the program ends during Creating or the start script. AutosaveAllowed additionally refuses while creating, inside the start script, after destruction, on a won board or on an empty grid. Offering the saved game happens only when no saved game was given on the command line and the program is not terminating. StartNewGame must also bail out if the chooser was ended by shutdown. Leftover temp files from an interrupted write are cleared at startup.

Tests should pin down several things. Equal project bytes must give equal hashes, and adding extra pictures must change the hash. A join should save at once or schedule a save according to the throttle. A win or loss should remove the file even with a write queued. Nothing should be written before play starts. A quit or a signal should leave a readable file that is offered on the next start.